For data stored inside its own MFT record, such as a small folder's data, converting the item's runs to sectors reports the whole cluster around the record. That cluster also holds other files' records. The result should cover only that record's own sectors, so callers do not treat neighbouring records as belonging to the item.

In ConvertRunsToSectors, every non-sparse run is added with a length of run.count * spc. That happens even when the item has item_flags::kInRecord, where run.first is a record number mapped through RecordToSector. For in-record data the "run" is really the record, and a cluster can hold several records. So the sector run covers the whole cluster, including other files' records. In the test, record 8 comes out as 8 sectors, when its record is 2 sectors.

I'll keep the cluster-based path unchanged and, for in-record items, add the record's start sector with a length taken from m_boot.recordBytes rounded up to 512-byte sectors. I'll clamp that to at least 1 so a tiny or zero recordBytes still yields a sector. I'm deriving the length from the record size, not spc, because record and cluster sizes differ independently. The test should pin {RecordToSector(8,false), 2} for the folder, so record sectors are used rather than the cluster's 8.